The server has no way to back up or restore its database from the command line, and with several RTL-SDR dongles attached it cannot be told which one to use. It always takes the first. Users want `--backup`, `--restore` and `--device` (or QUILLABY_DEVICE). A bad device choice should be reported before the server starts.

Today main parses the options and runs `--set-password` as a command that acts and exits. Otherwise it reads the environment, checks the port and starts the server. The command-line parser is gaining backup and restore options and a device option. Backup and restore belong in the same early spot as set-password: they work on the database file, and they must run before the environment is read or the server is built. Each returns its exit code straight away. Backup also takes the `force` flag. The parser already rejects combining these commands, so checking them one after another in main is enough.

For the device, a value given on the command line wins. When none is given, I fall back to QUILLABY_DEVICE from the environment. I validate the choice with parseDeviceChoice before checking the port, so a malformed value such as a bad `#N` fails at once with "Error: ..." and exit 1. It should not surface later inside the server. The Server constructor parses the choice again and takes the default choice if parsing fails, so that check up front matters. Tests should cover the environment fallback, that the command line overrides it, and that an invalid choice returns 1 with a message.